Printing a contract from the contract editor and printing one from the contract list follow two different paths. The editor has its own sequence for the copies prompt and the cover step, and it finds its documents through separate editor hooks. It never reaches the confirmation and receipt steps that the list's print chain offers, so the same contract behaves differently depending on where Print is pressed. I want both callers to run one shared chain, with forms looked up in the program's form registry. The editor should keep going past a contract that did not print, as it does today.

Today `PrintContract` does everything itself. It checks that the stored row exists, sets `Shared().PrintCopies` to the office's `contnum` (at least 1), and calls `AskCopies`, which honours `sheetpop`. It then prints through `PrintStoredDocument`. That function falls back to `ContractDocumentFor` when no document name is given. Afterwards `PrintContract` runs `CoverStep` unless the row was missing or a list caller failed to print. `CoverStep` reads `CoverPrint`: at 0 or below it does nothing, and at 2 it asks the cover question and the copies question again before `PrintCover`. The list side already has a print chain covering contract, cover, confirmation and receipt. The two behaviours have drifted, and the editor never gets confirmation or receipt.

I will make `PrintContract` describe a `PrintChainDef` and hand it to `PrintStoredRow` together with `ProgramForms()`. Patching the editor path to add confirmation and receipt would be the other option, but that duplicates the chain. The chain lives under print now and takes a `FieldReader`, so it no longer needs a `DataTable` or `Record`. The contract step becomes a lambda: use the given document, or choose one from the row when the name is empty. `cover` is set to true. `goOnWhenNotPrinted` is true only for `PrintCaller::Editor`, which preserves the old rule that an editor print continues to the cover even when the contract did not print, while a list print stops. The chain's `run` now returns `Printed` or `NotPrinted`. I still need to check that `PrintStoredRow` reports `RowMissing` the way the old early return did.

`ContractDocumentFor` has to work from a `FieldReader`, so the logic moves there and the `QVariantMap` overload wraps `field(row, name)` into a reader. The mapping stays as it was. 매매 gives 1, 전세 gives 2, anything else gives 3. Non-"S" rows add 3, and 아파트 chooses `TAptPrtScr` over `TContPrtScr`. The reader version trims the text it reads, which should be harmless. Because the chain now picks the document, `PrintStoredDocument` will stop substituting one for an empty name. Any other caller that passed an empty document needs a look.

The local `AskCopies()` wrapper and `CoverStep` go away, and this file switches its include from askcopies to the form registry. The editor has to stop using `EditorDocuments` and `ContractDocuments()`. Its button enabling and printing should ask `ProgramForms()` instead, for example through `canPrint` on the description's print form. It probably also needs a message for confirmation forms that are not registered yet.

The tests should register recording print forms for `TAptPrtScr1`–`6` and `TContPrtScr1`–`6`, the `TReceiptScr` open, and the confirmation forms, then reset the registry afterwards. They should pin down several things. The chain prints `contnum` copies without prompting when `sheetpop` is off. The correct form is chosen from kind, single and offer kind. The editor continues to the cover, confirmation and receipt after a declined contract, while the list stops there. A missing row still reports `RowMissing`.